Every counter walk (checking tills, posting or clearing bills, upgrading tills) keeps the current counter's digit, host and open connection inside the shared Session. While a walk runs it overwrites the session's own counter members, and everything that walks counters needs a mutable Session, even though it only uses a few facts from it. Posting also has to dig the office connection out of the session on its own. The aim is for a walk to carry its own counter state and leave the session's counter members untouched. Callers should hand in the office connection explicitly.

Right now WalkCounters, CheckTills, both CounterHostOf overloads and the CounterOpener signature all take a Session. The walk reads s.CounterConnected and s.CounterConnection after each open. The openers read CurrentCounter and CounterHost and fill in the connection and CounterConnected on the session. PostBills and ClearBills take a Session, get the office through core::MainConnectionOf, and build the lock holder text from the session with LockHolderText. So a walk's per-counter state and the long-lived application state are tangled together. After a walk, the session holds whatever the last counter left in it. Any code that walks counters also picks up a dependency on the whole Session header.

What a walk actually uses is small: the settings (for the host prefix and the full-disk check), the prompt an opener reports to, DbServerName for counter 0 in the Server case, DbName, and the lock-holder text. I plan to add a CounterAccess struct in the walk header. Its explicit constructor copies those fields from a const Session and computes LockHolder once. It also owns the walk state as its own members: CurrentCounter, CounterHost, a unique_ptr connection and CounterConnected. Because it holds a unique_ptr, I'll make it non-copyable and define the destructor in the .cpp, where sql::Connection is complete; the header only forward-declares it. I'm not narrowing Session itself, and I'm not passing a bag of loose parameters, because the openers need a mutable place to put the connection they open. A dedicated object keeps that ownership clear and lets the session stay const.

Inside the walk, ThisComputersFullDisk now takes the settings pointer instead of a session, so it changes too. TillOpener and StockOpener wrap OpenTillConnectionWithReason and OpenStockConnectionWithReason, and those have to accept a CounterAccess, which still needs checking in their own file. ConfiguredCounters reads from the settings rather than walk state, so it keeps taking a Session. In the bills code, TakePostingLock uses s.LockHolder, OfficeDiskFull uses s.settings, and PostBills and ClearBills take the office connection as a first parameter. UpgradeCounters moves over to CounterAccess, and its header drops the Session forward declaration. The windows that start these operations will build a CounterAccess from their session and pass the office connection in. I still need to go through those call sites.

Edge cases: a null settings pointer still gives an empty prefix through Prefix. The LockHolder snapshot is taken when the access object is built, so it won't follow later changes to the session. That seems fine for the length of one walk. Counter 0 with ZeroHost::Server still resolves to DbServerName, now copied into the access object.

Tests should check two things. First, after a walk, the session's CounterConnection, CounterConnected, CurrentCounter and CounterHost are exactly as they were before. Second, a fake CounterOpener receives the same CounterAccess and its connection is the one the work callback sees. Another test should confirm that the posting lock is taken with the holder text computed at construction, and that a busy lock still reports busyWith. A last test should confirm that CounterHostOf gives the same hosts for digits and for multi-digit counters as it did before.